When a store download finishes but the archive holds no book, nothing is installed. The only hint is a passing alert, and the row goes straight back to showing the product for sale, as if nothing had happened. The row should say that the book could not be installed, or that an update could not be installed when an older copy is present, and invite a retry. The message should clear as soon as a new download of that product starts.

Today `ShopRows::rowFor` builds a row only from the product, the installed book (if any), and whether the product is downloading or unpacking. It sets the description to the catalogue text and picks a state: busy, installed, or for sale with its price. There is no way to tell it that the last attempt failed, so a failed install looks the same as a product never bought. I plan to add a `failed` parameter that defaults to false, so existing callers keep working, and a `failed` flag on `Row`. When the product is failed and not busy, the description is replaced with a retry message, and the wording differs depending on whether an installed copy exists. The state and price stay untouched, so the row still offers the book for sale. I check `!row.busy` so that a new download shows "Loading..." rather than the old failure.

The store screen probably needs to remember which products failed, set that when an install fails, and clear it when a download starts. That caller still needs a look. A test should buy a book whose archive holds no book. It should check the alert, the failure description, and the "$4.99" price on the row, then select the row again and see "Loading...". A real book should install normally, with the catalogue description and the price hidden. The test also covers a data folder given as a relative path.